While waiting for an analysis, the measurement code polls the synchro in 100 ms steps and keeps its own copy of the "no audio arrived" timeout next to the one the synchro already has. The two can drift apart, and progress and the Stop button only get a look every 100 ms. The wait should rely on the synchro's own no-audio detection, stay responsive, and still show progress and honour the user's stop.

Today WaitForAnalysis calls synchro.WaitFor(100 ms) in a loop. Any error that does not start with "Time-out" fails at once. It also tracks Counted() against a steady_clock timestamp and fails with "no audio reached" plus the synchro name once NoAudioTimeout passes without progress. In between it calls ui.Progress and ui.KeepResponsive. That duplicates the stall logic inside TSynchro::WaitFor, and it uses time-outs as a polling tick. I would rather give TSynchro a Wait overload that takes a callback, runs it every 20 ms or so, and ends the wait unfired with Error() "Stopped" when the callback returns true. One unbounded wait then owns the no-audio detection, and the caller keeps only the UI work. The chrono include can go.

The callback reports synchro.Counted() against Threshold() + 1 and records whether KeepResponsive asked to stop. Order matters afterwards: I check the stop flag before the fired result. Otherwise a user stop would come back unfired and be reported as "The sound card stopped: Stopped". Any other unfired result fails with Error(). Its wording for a stalled stream now comes from TSynchro, which still needs a look. The closing Progress(total, total) and KeepResponsive check stay the same. Tests should check that a stop during the wait ends in StoppedByUser and not in Fail, that a stalled stream fails, and that progress is reported while waiting.